Google calendar synchronisation has no way to stop a pass that is already running. After a sign-out, a switch to another account or quitting, its requests carry on, and the next one may use the new account's token. A rate-limited request (429, or 403 for a rate limit) fails the whole sync, even though Google is only asking the client to wait. And an insert whose answer is lost creates a second copy of the event on the next sync. Passes should be stoppable and tied to one account, should wait out short rate limits, and should never create an event twice.

Today GoogleCalendarAPI exposes fetchEvents, insertEvent, patchEvent and deleteEvent, and all of them go through a private send. send asks GoogleAPIClient::validAccessToken(signIn()) for the current token. It builds a QNetworkRequest with the transfer timeout, a same-origin redirect policy and the bearer header, and then awaits the reply. The header comment assumes the caller sends one request at a time. Nothing ties a request to an account. Nothing can stop it except the timeout, and every error, 429 included, goes straight back to the caller.

The account problem comes from where the token is taken: it is fetched fresh before each request, from whoever is signed in at that moment. A pass started for one user can send its later patches or deletes with another user's token. I want a per-pass object, shared through a shared_ptr because several requests of a pass may be in flight at once. It holds the account key and a cancelled flag, and it keeps QPointer lists of the replies and retry timers it owns. send passes that account on to validAccessToken, which refuses a token of any other account with cancelled(). I considered a single cancel flag on the API object instead. I rejected it because it would also stop a new pass that has already started for the new account. The scope argument defaults to empty, so existing callers still compile.

cancel() aborts each tracked reply, and aborting finishes the reply, which resumes the coroutine waiting on it. That coroutine may then track something new, so I take the lists out with std::exchange before walking them. For a back-off timer I do not stop it. Stopping would leave the awaiting coroutine suspended for good, so I restart it with a zero delay and let it wake, see the scope is cancelled, and fail with cancelled(). track prunes dead QPointers so the lists do not grow during a long pass. There is one more edge case: the API object may be destroyed while a coroutine sleeps. To cover it, send holds a weak_ptr to m_alive and checks it before touching members.

Rate limiting gets a bounded retry. A 429, or a 403 whose reason is a rate limit, is sent again after the server's Retry-After, or after 1, 2 and 4 seconds when there is none. If the server asks for more than longestBackOff (30 s), or refuses a fourth time, the request fails with the rate-limit error. A Retry-After that is not a non-negative integer counts as absent. The wait uses a precise timer, because a coarse one may fire before Retry-After. setBackOffScale lets tests shrink the waits.

For duplicates, the insert body gets an optional client-chosen id, written first. If an earlier insert of the same event actually went through, Google answers 409, and the sync code treats that as a conflict rather than a failure. Its merge also has to recognise a listed event whose id derives from a local id and link it to the original instead of adding a copy. That is why the merge takes a changed flag and the sync code needs a GoogleEventId parser. GoogleAPIClient also needs cancelled(), isCancelled, isRateLimited, isPermanent and accountKey.

Tests should pin down the following:
- A cancelled scope aborts an in-flight request and a pending back-off, and both fail with cancelled().
- A token for a different account is refused.
- Retries stop after maxRateLimitRetries, and an over-long Retry-After fails at once.
- An insert carries its id first, and a 409 is reported as such.
- Destroying the API object during a wait does not touch freed memory.